The string database can only be checked while it is read from the file named in global state, and a bad line is printed straight to the console. That blocks two things we need: running without globals, and handing in strings that are already in memory. Strings given as numbers must be rejected for exactly the same reasons, and with the same "row #N: error …" text, as a file line holding them. Defect reports should go into the run's collected report rather than to stdout, so callers and tests can inspect them.

Today this file owns the whole reading loop. `openStringReader` opens `stringDbFilename` and allocates `items` and `seenInRow` with `newArray`, sized from the globals `maxItemLength` and `totalItems`. `nextString` stops once `row` reaches `stringCount`, reads a line, bumps `row`, and runs `parseLine`. On a defect it calls `reportDefectiveLine`, which writes with `putText`, `putInt`, `endLine` and `flushOutput`, and then it returns -1. `closeStringReader` frees everything. Every pass reopens and re-parses the file through this one path.

That coupling is the problem. The checker cannot run without globals, it cannot take strings from memory, and its error output cannot be captured. The rules themselves are fine: a count in 1..maxItemLength, each item present, non-negative, below totalItems, and not repeated in the row. Only their inputs and outputs are tied to global state.

I'll reduce this file to a pure checking layer and move the reading and pass bookkeeping out to whatever feeds the passes. The per-item rule becomes one helper, `checkItem`. It takes the value, whether it had digits, the row, and a small struct holding `totalItems`, `maxItemLength` and the `seenInRow` pointer. Line parsing and a new check for in-memory strings both call that helper, so they cannot drift apart. I considered two alternatives. Keeping the reader and bolting an in-memory branch onto it would leave the globals in place. Rendering in-memory strings as text and re-parsing them would work but is wasteful, and it hides the rule in the formatting.

Edge cases. An empty in-memory string has count 0 and must yield `kBadNumberOfItems`, just as a line whose count is 0 does. A count above `maxItemLength` gets the same defect. A negative in-memory item is passed with hasDigits true, so the `item < 0` test catches it as `kBadNumberOfItems`, matching a line. Repeats rely on `seenInRow[number] == row`. Rows must therefore be 1-based and distinct across the strings checked, and the caller must initialise `seenInRow` to a value that is never a valid row. That responsibility now sits with the owner of the memory, so I need to check it there. The parser writes `items` only up to the first defect and sets `*count` only on success, so callers must not trust partial contents.

`reportDefectiveLine` now takes a `Report&`. It writes "row #" and the row number raw, then the reason as a line, so the line end follows the reason, and then the line text raw, keeping its own line end if it had one. The row number goes through `std::to_string`, so `<string>` has to reach this file, probably via the report header. A defective in-memory string has no source text, so the feed must synthesise one, with the count first and a trailing newline, for the report to match. Every pass that used `StringReader` needs to move to the new feed: item counting, pair statistics and the third pass. Their tests should stop setting globals.

Tests should fix three behaviours. First, the three-pass read of a file yields the same checked strings each round and stops at `stringCount`. Second, in-memory strings infer their sizes. Third, defective in-memory strings produce the exact messages: an empty string reports row 2 with the line "0", a negative item reports "number of items", and a repeat reports "repeated item" with the reconstructed line.